The Win32 sources don't match the project's formatting rules. Includes are out of alphabetical order, and some long calls, initialisers and comments are wrapped or aligned by hand. A formatter run on them would rewrite them. Bring them to the formatter's output so later changes show only real edits. Behaviour must not change.

In this entry file, the include of Win32Dialogs_win32.h comes before WideText_win32.h, which is not sorted order. The INITCOMMONCONTROLSEX initialiser in RunWindow is also broken across lines at a point the formatter would not choose. The main window source has the same include order. Its kEditingControls table, the CreateWindowExW calls and one long initialiser row are aligned or wrapped by hand. The header's trailing comment on items_ is one column off. I'll reorder the includes and rewrap those spots the way the formatter lays them out. The ICC_* flags, window styles and arguments stay exactly as they are.

One trap is commctrl.h. It has to follow windows.h, and include sorting could move it ahead. Where it directly follows windows.h, I'll put a comment line between them saying it comes after windows.h, which it needs. That splits the two into separate include blocks, so sorting can't reorder them. Other files that include commctrl.h may need the same guard; that still needs a look. Nothing here can be unit-tested. The check is that the build still compiles and that running the formatter over these files afterwards changes nothing.